Waiting on the kernel socket with a deadline is written out twice, once in the loop that reads an exact number of bytes and once in the loop that waits for the stream to end. The two copies must agree on how the remaining time is computed and when to give up, and nothing keeps them in step. I want a single definition of "wait until readable or the deadline passes," used by both paths, with no change in behaviour.

Today `readExactly` and `waitForEnd` each run the same steps. They take the time left until `until` in milliseconds and return false once it is zero or less. They poll `fd_` for `POLLIN` with that timeout and go round again when poll returns zero or less. Only then do they call `recv`. The copies match now, but any fix to one, such as how interrupts or rounding are handled, could easily miss the other.

I'll move that loop into one private const member on `KernelEnd`, declared next to `readExactly` with a short comment. It returns true as soon as poll reports a ready descriptor and false once the deadline has passed. A plain yes/no fits because neither caller uses the remaining time or the poll result; they only need to know whether to go ahead with `recv` or give up. Each caller keeps its own `recv` handling. That part really differs: one fills a buffer piece by piece, the other drains into a scratch array and looks for end of stream.

The edge cases should carry over unchanged. A poll result of -1, as on EINTR, and a poll timeout of 0 both loop and recompute the time left. Because `duration_cast` truncates, a remainder under a millisecond counts as expired, as before. A positive result also covers hang-up or error events, not only data, so `recv` then sees 0 or an error; `waitForEnd` already treats 0 as end, and I should check how `readExactly` treats it. Tests should cover these cases: a silent peer makes both paths return false at the deadline, data that arrives in time is read, a peer closing the connection ends `waitForEnd`, and a signal during the wait does not cut it short.